Several hot paths in the extension module build the same short Python strings from scratch on every call: "true" and "false" when lowering a boolean, and "app_token", "plnth_access_token" and "plnth" when checking the token kind. Each call allocates a fresh string object only to compare against it or return it. These constants should be created once and reused, and behaviour must stay exactly the same.

Right now check_privileged and check_personal_token each construct a new nb::str("app_token") or nb::str("plnth_access_token") just to pass its pointer to PyObject_RichCompareBool. lower_text returns a freshly made nb::str("true") or nb::str("false") for the two boolean singletons. The module already has an interned-name table, generated by the PORTAL_NAMES X-macro and filled in by init_names, so the natural fix is to add these strings to that table rather than keep per-file statics. "app_token", "plnth_access_token" and "plnth" are valid C++ identifiers and fit the macro as they are. "true" and "false" are keywords, so they become true_ and false_ in the macro, and init_names then overrides them with the intended text right after the loop. Otherwise they would intern as "true_" and "false_", which would be a quiet bug.

Because lower_text hands its result to callers, it has to return a new reference via nb::borrow instead of stealing the shared interned pointer. The comparisons only borrow the pointer, so nothing there changes. token_type_getter and entity_query_params in the other file use the same names and should switch over too. A test should check that lower_text(True) returns exactly "true", and that privileged=True with an app token and personal-token checks still pass or fail as before.